Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped differently from what the formatter produces, and trailing comments are spaced inconsistently. The files should be reformatted to match the style so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this file, the OSUpdateSensor constructor puts its initializer list on the same line as the signature, and that line exceeds the column limit. In check, the Shell::run call is broken after std::nullopt and continued on an aligned line, which is not how the formatter lays it out. The formatter wants the initializer list on its own indented line starting with the colon. It also wants a break after the equals sign, so the whole call fits on one continuation line. The behaviour stays the same: the same arguments, the same aptTimeout, and the same ok() and listsUpgrades check.

I am probably running the formatter over the whole tree instead of hand-fixing this file. The test files get the same treatment: one space before trailing comments, rewrapped long calls and tables, and the formatter's brace spacing for struct sigaction declarations. No tests need to change, because the change is whitespace only. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should report nothing to fix.